When the LAS/LAZ writer saves a file, it first writes to a temporary file beside the output, and that name is predictable. If someone else has put a symbolic link at that spot, the writer follows it and writes over whatever the link points to. The old output is then replaced. Writing must never touch a link found there or the file it points to. The output must still be replaced whole on a second write. Every failure path must still leave no stray temporary file beside the output.

Today the writer tests check for exactly one leftover: `out + ".tmp"`. That is probably the name the writer uses for its working file before moving it over the real output. So the name is fixed and anyone who can write to the output folder can guess it. If a symbolic link is already sitting at `out + ".tmp"` when `writeLasFile` runs, opening that path for writing follows the link. The bytes land in the link's target. Another user's file gets clobbered, and the rename step may then move the link itself into place.

I want the writer to create its working file under a fresh, unpredictable name, made with an exclusive create so it can never reuse or follow something already there. The pattern I plan to use is the output name, a dot, six random characters and `.tmp`.

I considered two alternatives. One is to keep the fixed name and refuse to follow links when opening it. That would turn a planted link into a failed write, so anyone could block saving just by leaving a link around. The other is to delete the fixed name before opening it, but that leaves a gap in which the link can be put back. A unique name avoids both problems. The writer simply ignores whatever sits at the old name.

That choice breaks every test assertion that looks for `out + ".tmp"`, because the leftover could now have any name. I am adding a shared helper, `test::noTempBeside`, which scans the output's folder. It reports failure if any entry starts with the output's filename plus a dot and has a `.tmp` extension. It replaces the old check in the round-trip test and the wave-packet refusal test. It also goes into the located-EVLR refusal test, the short-EVLR-source failure test, and the conversion tests' `expectNoOutput`.

One subtlety: the literal `out + ".tmp"` also matches the helper's pattern. So a test that deliberately plants something there must remove it before asking the helper.

The "second write replaces the first" test becomes the main regression test:
- Write a file once, then plant a symbolic link at `out + ".tmp"` pointing to a small victim file holding "keep".
- Write again with 10 points.
- The output must decode to those 10 points, matching the input records.
- The victim must still read back exactly "keep".
- The link must still be a symbolic link, which shows the writer neither followed it nor moved it into place.
- After removing the link, no temporary file may remain.

Elsewhere I still need to check that the rename target and any cleanup on error use the new name. Otherwise a failed write could leave a random-named file behind, which the refusal tests should now catch.